The update check trusts any reply that splits into three comma-separated parts. If the host returns an error page or a JSON body containing commas, the app presents it as a new version. Only replies whose version reads like a real release should count as an offer.

Today ParseUpdateReply treats "1" or an empty reply as "no update". Otherwise it splits the text on commas into at most three pieces and returns an UpdateOffer whenever it gets exactly three. Nothing checks what the first piece holds. An HTML error page or a JSON object with a couple of commas passes, and its first fragment becomes the offered version. I want the first piece to look like a version. It must begin with a digit, and it must not contain control bytes, DEL, angle brackets, braces or double quotes.

That rejects markup and JSON cheaply. It avoids demanding a strict dotted-number format that real versions might not follow, such as suffixes or odd separators. I'll leave the other two pieces unchecked for now.

Tests should cover:
- a normal "1.2.3,x,y" reply still yields an offer
- "<html>…", "{"a":1,…}" and a reply starting with a letter give nullopt
- an empty first piece gives nullopt
- a version containing a tab or a quote gives nullopt